F10 on its own, or Alt pressed and released with nothing in between, does nothing on a form with a main menu. On Windows either key puts the keyboard in the menu bar so the user can walk and open menus without the mouse. The port should do the same, because keyboard-only users rely on it.

In DefaultWindowProc the key handling only turns VK_APPS, or Shift+F10 with no Ctrl, into WM_CONTEXTMENU. A bare F10 falls through and is dropped. WM_SYSCOMMAND knows SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and SC_CLOSE. Anything else, including SC_KEYMENU, goes to the default case and does nothing, so no path leads the keyboard into the menu bar. I follow the desktop model. A bare F10, meaning a shift state of exactly zero, sends WM_SYSCOMMAND with SC_KEYMENU and lParam 0 to the top-level window from TopOf. The key delivery side sends the same message when Alt comes up alone. Then SC_KEYMENU calls EnterMenuBar, but only when the window's control is a TCustomForm that has a Menu(). Alt with a letter goes through WM_SYSCHAR and OpenMenuByAccelerator, so I act only when lParam is 0. Routing everything through one system command keeps both triggers in one place, so a form can also intercept it.

EnterMenuBar also serves as a toggle: it gives the keyboard back if the bar already has it. While the bar has it, MenuBarKey has to take keys before the focused control sees them. I also need the SC_KEYMENU constant. A test should cover both triggers. Down opens the first menu. Escape goes back to the bar and a second Escape goes back to the form. After that a letter key reaches the focused control exactly once.